The fixed-border forecast windows (Form2 and Form6) already cannot be resized, but they still offer maximise and minimise buttons in their title bars. A fixed single border should mean no maximise or minimise buttons and only a close button. Otherwise the windows behave unlike their intended fixed dialogs and the size lock is undermined.

Today the fixedBorders test only checks that each window's minimumSize equals its maximumSize and that its current size matches. That pins down resizing by dragging. It says nothing about the title-bar buttons, so a window can pass while still showing a maximise button. Presumably the window setup for Form2 and Form6 lives elsewhere and needs its window flags adjusted to drop Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint while keeping Qt::WindowCloseButtonHint. I still need to check where those flags are set.

For the test, I'll extend the same loop over both windows. It should assert that neither the maximise nor the minimise hint is set and that the close hint is. Checking the close hint matters: if someone drops the customise flags wholesale, the close button could vanish too. I'll also update the comment to say these windows can't be resized or maximised.